Saving a file writes a temporary beside the target under a name anyone can predict: the target name, ".tmp" and the thread id. The open creates or truncates and follows a symbolic link, so if something already sits at that name, another file can be written instead. When a save is killed partway, for example with kill -9, its temporary stays in the folder for good, and such leftovers pile up. A save should only ever write a fresh file of its own, and later saves should clear out temporaries left by processes that are no longer running.

Today Cos_FileSave builds its temporary as the target plus ".tmp" plus Cos_ThreadSelf(). It writes that through WithFile with kFlagCreate, a truncating create, then syncs and renames it over the target. On failure it removes the temporary only if Cos_FileIsExist says it is there. Two things follow. The open follows whatever is at that name, and it reuses a file that already exists. And a process that dies between the write and the rename leaves the temporary behind, because nothing ever looks for it again.

For the open, I want the temporary created new and never reached through a link. That needs two open flags the file layer does not have yet. One refuses a link in the last path component (O_NOFOLLOW). The other, used with a creating mode, insists on a new file (O_EXCL). They go in the flag enum in the header, get mapped in FlagsToMode, and get a logged refusal in Cios_FileOpen for ELOOP and EEXIST, so a refused open shows up once in the log. A folder given as a link is still followed, because that is the caller's choice. The name itself becomes "<target>.tmp<pid>.<16 hex>" with a random nonce. If the exclusive create fails, WriteTemporary tries another name, up to kTmpNameTries times. A write or sync failure removes the temporary and gives up at once, since a new name will not fix a full disk. The process id replaces the thread id. The nonce already keeps threads apart, and the pid is what makes a leftover traceable to its owner.

Cleanup runs only after a successful save. It works through SplitPath, which gives "." for a bare name and "/" for the root, and RemoveStaleTemporaries walks the folder. TmpOwner accepts exactly "<base>.tmp<digits>" or "<base>.tmp<digits>.<lowercase hex>". It takes at most 10 digits, rejects values above UINT32_MAX, and rejects any trailing text. The older thread-id form also matches, so files left by the previous scheme get cleared too, though their "id" was a thread id, not a pid. Folders are skipped. A link under such a name is removed, because saves never create links. Removing it takes away only the link.

Deciding what counts as stale is the subtle part. Another process's temporary is stale only when Cios_FileProcessGone reports that the pid is gone (kill with signal 0 failing with ESRCH; pid 0 or above INT32_MAX counts as gone). A live process's temporary is left alone, since it may be mid-save. For my own pid, an earlier process may have had the same id, so a file is stale only if its modification time predates Cios_FileProcessStart. That comes from btime plus the start ticks in /proc/self/stat. A concurrent save on another thread of this process writes a newer file and is therefore not touched. Removals are counted and logged once at info level.

Besides this file, the platform layer needs Cios_FileProcessId, Cios_FileProcessGone, Cios_FileProcessStart and Cios_FileNonce, declared in an internal header that I include here, along with <climits> and <cstdio> for UINT32_MAX and snprintf. The header comment on Cos_FileSave should describe the new name and the cleanup rule.

Tests should pin down several things. An open slot that plants a link at the first temporary name makes the save take another name, log "refused: the name exists" once, and leave the outside file untouched. The planted link is gone afterwards and the saved file has mode 600. A plain open with the no-follow flag refuses a link and logs "refused: it is a link". A save through a folder link still works. Saves killed with kill -9, repeated (20 by default, more through COS_KILL_SAVES), leave no temporaries after the next save, except a live process's own.